An entry's name should be the one ZIP tools list and the stub writes, but today the Unicode Path extra field is not weighed that way. The rule wanted: with general-purpose bit 11 set, the header's name counts, whatever a Unicode Path field says. Without bit 11, a Unicode Path field counts when its CRC is the CRC of the header's name; otherwise the header's name counts. The chosen name must also say whether it is UTF-8. Without this, checks and options such as --run judge a name other than the one extraction produces.

As far as I can tell, the UTF-8 name handling looks at the header's name and the bit 11 flag. A Unicode Path field (tag 0x7075, version 1, a CRC-32 of the header name, then the UTF-8 name) can give an entry a different name in ZIP tools. The unsafe-name rules, --run and the split-set program all need to look at the same chosen name, so the choice belongs in one engine function that the tools call. I will call it ChooseEntryName. It takes the header name, its length, that name's CRC, the flags and the raw extra bytes, and returns the text, its length, whether it is UTF-8, and whether it came from a Unicode Path field.

The rule has one precedence that is easy to get wrong. Bit 11 wins outright, because with the flag set ZIP tools take the header name as UTF-8 and ignore the field. Without the flag, the field is only trusted when its stored CRC equals the CRC of the header's name. A stale field, left after the header was renamed, must fall back to the header name and keep it non-UTF-8. When the field is used, the name is UTF-8 by definition, so Utf8 is true even though bit 11 is clear.

Several edge cases go in a table test. The cases are: no field and no flag; flag alone; field alone, which gives b.txt from the field; flag plus field, which gives the header name; a field whose CRC is off by one bit, which gives the header name and not UTF-8; and a field placed after another extra field, to prove the walk over the extra area follows each length and does not just read the first record. The last case also uses a non-ASCII name. The test builds field bytes by hand and computes CRCs with zlib's crc32, so it needs zlib.h.

Elsewhere, --run has to match the field's name and refuse the header's name when the field counts. The set program should probably refuse an entry whose field names a different file, because its local headers are not rewritten and ZIP tools could disagree on the name. Tests for those tools pin down both behaviours.